On the records screen, the list of leave entries and punch records is too easy to damage. Delete Selected removes rows at once, with no question and no count. Clear Expired wipes everything before the chosen day, and it does this even when nothing matches or no kind is ticked. Adding leave accepts an end time earlier than its start. The leave list also shows packed column titles like "BeginTime" and "LeaveClass", and its date-time columns get cut off. Every destructive action should state how many rows it will touch and ask first. Leave with its end before its start should be refused, and the list should be easy to read.

Right now `DeleteSelected` gathers the selected ids and sends them straight to `removeLeave` or `removePunches`. `ClearExpired` is one call to `clearExpired` with the range date and the two check boxes. `AddLeave` builds the leave record from the widgets and passes it to `addLeave` with no check on the times. None of these asks the user anything, so one wrong click can lose attendance history. Clear Expired is the worst case, because it can touch far more rows than the user pictures. The holiday screen is getting the same treatment, with an empty-name check and a duplicate check. I want this screen to behave the same way.

For delete, I'll ask through `MessageBox::confirm`. The message is built from a new set of screen texts: a "delete selected?" line, a count line, a blank line, and `G_Msg(2)` as the closing question. The count line uses either the leave-entry wording or the punch-record wording, depending on `showsLeave()`, and is filled with `ids.size()`. An empty selection still returns early, before any dialog appears.

Clear Expired needs real numbers, so I'll add a counting query next to `clearExpired` in `PunchesAndLeave`. It gives both counts for the day. I'd rather count first than delete and report afterwards, since the user should decide on the actual scope. I still call `clearExpired` with the two flags and do not delete by ids, so the delete stays one statement. Edge cases: if neither box is ticked, return at once. If the count query fails, show its message and stop. A kind that is unticked is forced to zero whatever the database says, so the dialog never mentions rows that won't be touched. If both totals end up zero, I show a "nothing to clear" notice with the day formatted through `G_DateToText(1, …)` and skip the confirm. I also make one `PunchesAndLeave` object and use it for both calls.

In `AddLeave`, if `leave.end < leave.begin`, I'll show a notice, move focus to the end-date editor and return before any progress work starts. Equal times still pass. I'm leaving the hours value as it is; this only catches the plain reversed range.

For readability I'll rename the leave column titles to "Start Time", "End Time" and "Leave Type". These keys also feed `G_TranslateGrid`, so the translation files probably need matching entries, and that still needs a look. The first time the grid gets its titles, I'll call `FitDateTimeColumn` on the date-time columns. For the leave list that's columns 2 and 3. For the punch list it's probably only column 3, which I should check against the punch column setup. The fitting runs inside the `m_gridTitled` guard, so it happens once and doesn't fight a width the user sets later. All the new wording goes in a `screentexts` header with `G_ScreenText`, not as literals, so it can be translated.

Tests should cover these points:
- Cancelling either confirm leaves the data as it was.
- Delete's count matches the selection, with the right wording for each list.
- Clear Expired with one box ticked reports zero for the other kind and leaves it alone.
- With both counts at zero, only the notice appears and nothing is deleted.
- A failing count query stops the clear.
- Leave whose end is before its start is rejected, and equal start and end is accepted.